When the customer register holds the same number twice, once as it is dialled and once with the trunk group's area prefix in front, the called-number statistics count each call to that number twice. The call shows up as two entries, and which name it gets depends on which entry matches. Each call should count once and show one name in every grouping mode, with the exact form taking precedence. A number held only in the prefixed form must still be recognised. This matters because call counts, durations and costs in the report are inflated today.

In `statisticsSql`, the register "UGYFEL.DBF" is joined with a LEFT JOIN whose condition is an OR. A call matches either when `G.CALLED` equals `A.TELSZAM`, or when the trunk group's prefix (`COALESCE(D.PRK, '')`) followed by the called number, cut to 16 characters, equals `A.TELSZAM`. If the register holds both "2345678" and "12345678", a call to 2345678 over a trunk whose group prefix is "1" matches both rows. The join then produces two rows for one call, so the aggregates add that call's count, seconds and cost twice. They may also split the call into two result rows under different names, or it may come down to whichever name wins the grouping.

The fix I want is for the join to reach at most one register row per call. I plan to join on `A.rowid` equal to a COALESCE of two scalar subqueries. The first picks the exact match. The second is used only if there is no exact match, and picks the prefixed form. Each subquery is ordered by rowid and limited to one row, so even duplicate entries of the same form give one answer. I prefer this to putting DISTINCT or a GROUP BY on the outer query. Those would either fold rows that differ only in name, or need extra keys per grouping mode. They would also not say which name wins. Choosing the row in the join keeps every grouping mode correct without touching how each mode aggregates.

There are some edge cases. When a trunk's group has no prefix, COALESCE turns the prefix into an empty string, so the prefixed lookup is the same as the exact one and nothing new matches. That is the case to watch: "555" over such a trunk must not be taken for "1555". The 16-character cut stays in the prefixed lookup. A call with no match in either form still gets a NULL from both subqueries and stays in the result without a name, as before.

The test, in the called-stats test file, inserts the both-forms pair plus a number held only in prefixed form ("1555"). It runs three configurations: Opening grouped, ByExtension grouped and ungrouped. In each it expects the call to 2345678 as a single "2x" row named "Exact", with the unmatched numbers unchanged. I sort the rows by `ext1` and `called` before comparing, so the test pins the contents and not the SQL ordering. Then it adds one call to "555" over P1 with `N_VAL` 2. That call must come out on its own row with `prk` "1", named "Prefixed only" and with `cnt` 1. This shows the fallback works and counts once.

The new test needs `<algorithm>` for `std::sort` and `std::find_if`, and `<tuple>` for `std::tie`.